Appending many sprites to a sprite list one at a time is slow: each add re-scans for an empty slot and can regrow the array. The form loader works around this with its own copy of the list's internals. The list itself should offer a fast bulk append with identical results.

Today AddSprite grows the array by step whenever used equals capacity, then scans from slot 0 for the first empty slot. Calling it per sprite is quadratic on a long list. AppendInlineGraphics avoids this by computing the final capacity with a local CapacityAfter, resizing once, and filling slots with a single moving cursor. To do that it writes sprites, index, life, owner and used on the list directly. That logic belongs on CSpriteManager, so I'm moving it there as a bulk AddSprites taking a life, an array of CSprite pointers and a count. I'm adding cstddef to the header for size_t. The loader then just collects CSprite pointers and hands them over.

Edge cases carry over. If step is not positive, it falls back to AddSprite per sprite, since capacity cannot be predicted. If no slot remains, that sprite is deleted, as in the loader. Tests should compare against repeated AddSprite: holes below used filled first, the same used count and capacity, and the fallback path.